Reading an input has no size limit. A huge file, /dev/zero, or a pipe on standard input that never ends keeps growing the buffer until memory runs out. Cuemark should refuse any input past 256 MB, from a file or from standard input. It should stop cleanly with a clear message and exit status 2.

Today ReadWholeFile sizes its buffer from st_size for a regular file and starts at 64 KB for anything else. It doubles the buffer each time it fills, with no ceiling. The CLI's Job::load reads standard input through istreambuf_iterator, also with no ceiling. Either path can exhaust memory. I'll put the limit in the header as a constant, MaxInputBytes, so both the reader and the CLI share one value, and document it on ReadWholeFile. A regular file can be refused from its stat size before any read. For pipes and devices, I cap growth at one byte past the limit. That way a file of exactly the limit still passes, and anything longer fails. On failure I release the buffer.

Standard input gets a chunked read that stops once it passes the limit. Both paths report the new InputTooLarge message as a read failure, which probably maps to exit 2. A test should cover a truncated file one byte over the limit, `info /dev/zero`, and `info -` fed from /dev/zero. Each should exit 2 and show the message.